When the game folder is only partly read-only, the game still writes files. The saves folder may be read-only on its own, or the game folder may be read-only while its saves folder ("user_data") can be written, as on a shared install. The player is told at the start that nothing is saved, and the game should then write, rename or remove nothing anywhere, the saves folder included.

Today changeEntry and writeAtomicallyAt decide only at the folder itself. OpenParentForChanges or openTargetFolder opens the parent, and the write fails only if that folder can't be written. On a shared install the game folder is read-only but "user_data" may be writable, so saves, renames and removals there still go through. That contradicts the start-up message that a read-only game folder keeps nothing. So I check GameFolderReadOnly() from read_only_game_folder.h up front and fail with errno EROFS before any folder is opened. This matches what a real read-only refusal reports. Probing each target's writability would not help, because the writable saves folder is exactly the case to refuse.

In writeAtomicallyAt the check applies only when how.playerPath is false, so writes to a path the player chose are still allowed. changeEntry has no such flag, so it refuses whenever the game folder is found read-only. I still need to confirm that GameFolderReadOnly also covers a saves folder that is read-only on its own, and that the lock in the saves folder follows it. The test should mount each case and check that the game exits 0, says only once that nothing is saved, takes no lock, and leaves the listing and the saves folder unchanged.